Several places map an ink channel index to the light, multicolour or spot entries of a channel set by hand, using literal bounds like 4, 8 and 12. That duplication is fragile and can drift from the ink ranges. The channel set should offer one shared way to take in a slot, so that every caller agrees.

Today PrnChannelSet is a plain struct holding lc, lm, lk, llk, multicolor and spot. Callers fill it themselves. IncludeUnderbaseSlot compares k against 4, 5, 6 and 7 for the light flags. It raises multicolor to at least k - 7 for k from 8 to 11, and spot to at least k - 11 for k of 12 and above. That arithmetic mirrors kLightInks, kMulticolorInks and kSpotInks, but it does not use them. I want a single Include(slot) on the struct, written in terms of those InkRange constants. It marks the matching light flag and raises multicolor or spot to the slot's 1-based position within its range, using std::max so it never lowers a count already set. That needs <algorithm>. A process slot (0..3) falls in none of the ranges and changes nothing, since process inks are always present. The stager's SeparationOutcome gets a parallel IncludeSlot with the same rules, so the two must stay in step.

A test should include slot 4 and check that lc is set. It should include slots 13 then 12 and check that spot is 2. It should include slot 8 and check that multicolor is 1. It should include slot 2 and check that nothing changes.